Opening a named inter-process mutex whose creator stalled is not reliable. After the wait bound an opener looks once more and then removes the name. A creator that marks the object between that look and the removal keeps using an object that no longer has a name. An opener that was held up can also count itself into, or lock, an object that the name no longer names. Every process that opens or locks a name must end up on the one object the name names. That must hold when creators, openers or removers stall or die at any point.

Today an opener that waits past the bound for an unfinished object calls DropHalfMade. It reads the size and the magic word through the descriptor and, if the magic is not there, unlinks the name while it still names that object. The comment there admits the gap: a creator that finishes between that look and the unlink is not caught. Beyond that, IsStillNamed and LetGoOfReplaced only cover a creator whose name went elsewhere. An opener that stalls after opening the name can still count itself into an orphan. So can a lock taker who sleeps on the word while the object is replaced. Lock only throws 40202 for timeout or interruption.

The root cause is that "finished" is decided by a look, and any look followed by an action leaves a window. Rechecking more often or taking the management lock around the unlink would not close it, because the creator's mark does not go through that lock. I want the decision to live in the magic word itself. The creator marks by a compare-and-swap from 0 to the magic. An opener that gives up condemns by a compare-and-swap from anything else to a fixed mark that is never the magic. Then marked and condemned exclude each other, and a condemned object can never become marked. Every peer already treats a value other than the magic as not finished, so no peer joins a condemned object.

Once condemnation is separate from removal, the removal can be done by whoever meets the condemned object first: the condemner, the creator or another opener. It happens under the object's management lock and only while the name still names it, so exactly one of them removes it and nobody removes a newer object. Counting in gets the same discipline: only under the management lock, only while the magic is there and the name names the object. Lock gets a cheaper version. A word had at once, or within the first looks, is kept on the magic alone. That magic is read from the cache line the swap just fetched, because asking the name there costs a system call on the hot path. After a real wait or a takeover from a dead holder, the name is checked too. If either check fails the word is let go and 40202 is thrown. WaitToTake needs to report whether it waited, which is why I add the `waited` out-parameter and a TakeOverOrWait helper so TryToLock behaves the same.

Edge cases drive the details. An object too short to map must be sized before the condemning swap can touch it. The condemner may die before it removes the name, even while holding the management lock. The next comer must take that lock over from the dead holder and remove the name itself. A creator whose mark succeeds may still find the name gone, because a peer that follows only the layout removed it. It then condemns its own object, taking the mark back out, and lets go. Each of these paths means starting over on the name, so the retry limit rises from two replacements to four starts over.

Alongside this come the header comments on the layout, the constructor, Lock and TryToLock. The creation pause needs a third step so a test can stall an opener between opening the name and looking whether the object is finished. The test helper process needs a matching "waiting" command. WaitForMagic becomes a three-valued wait, and fUnfinished now means neither marked nor condemned.

Tests should pin down several things. A pre-written condemned object under the name is replaced by a fresh one with the magic. So is a condemned object whose management word holds a killed pid. The three-process scenarios should cover a creator stalled before sizing or marking and an opener stalled before waiting, while the name is taken over or removed. Each must end on the named object, with the former object left condemned and not counted into.